Target reference points store their grid cell as `column` and `row`. Elsewhere, grid positions probably use `x` and `y`. The mixed naming makes code and tests harder to read and harder to write helpers for. These points should use the same coordinate naming as the rest of the grid code.

Today `TargetReferencePoint` exposes `column` and `row`. The tests check them directly in several places: after a click with the TRP tool, where a placed point reads 6 and a removed one reads -1; when overlay tests seed points by hand; and when checking AI placement inside zones. A value of -1 in `column` marks an empty slot. I want to rename the fields to `x` and `y`. A renamed alias or accessor would keep two names alive, so I prefer the straight rename. The meaning carries over exactly: `x` is the column, `y` is the row, and -1 in `x` still means unplaced.

The struct definition, the placement and removal code, the pointer overlay drawing and `placeAiTargetReferencePoints` probably all read these fields, so they need to change with it. I still need to check any save or serialization code. The tests should pin down the unchanged behaviour under the new names: the placed cell and the -1 sentinel.